When a file picked from its menu cannot be played, the user should get exactly one "cannot be played" warning naming it, and a file that is added should never trigger one. Today failure is guessed from the playlist's entry count, which does not reliably say whether the file went in.

Right now Commands::AddFile records p_.playlist.Count(), calls AddToPlaylist, and warns if the count did not change and the node is a file. That is an indirect signal. AddToPlaylist returns silently both when the node is not a file and when WholeSeconds of the probed duration is 0. On success it can do more than append: when the playlist was empty and nothing is taken off, it calls deck_.StartHeadTrack(). That probably changes the count as well, so "count unchanged" and "refused" are not the same thing. The playlist already knows which branch it took, so it should report that directly.

I'll rename the body to a bool Add that returns false on the two early exits and true after either Append or Insert. AddToPlaylist stays as the override and forwards to Add, so the other callers, including folder and cocktail adds that pass over failures, keep their behaviour. AddFile then warns when Add returns false and IsFile holds. In the randomized harness, every menu pick of a file that probes to zero whole seconds should show exactly that message once.